Today a saved graph index writes only the live slots' rows, always as float64, and on load the rows are re-spread over the slots and widened or narrowed again. That makes loading slower than it needs to be and doubles the file size for indexes kept as float32. The width in use also has to be worked out again, either from the numbers or from a special section. I want saved files to carry every slot's row in the width the index actually keeps it, so that a load can take the rows as they are.

Right now `GraphParts::vectors` holds only the live slots' rows as doubles. `from_parts` checks them in `check_rows`, which requires `vectors.size() / dim == live` and runs `check_row` over each one. `rows_wide` then works out the width, partly by asking `float32_values(parts.vectors)`. After that the store widens or reserves, and `rows_by_slot` spreads the live rows back over the slots before `append`. On the writing side, `GraphIndex::kept_row_width` scans every live wide row to decide whether a row-storage section is needed at all. That is a full pass at save time only to record something the rows could carry themselves.

The reader now has a version-3 vectors section. It gives the bytes per number, the live count and a padding, followed by every slot's row in that width. It fills either `parts.vectors` or `parts.narrow_vectors` and sets `parts.rows_by_slot` and `parts.wide_rows`. `from_parts` has to accept this second shape and keep the old live-only shape working for older files. I would rather not convert narrow rows to doubles and go through `append`, because that gives up the point of the change. So in the rows-by-slot case I hand both vectors, the count and the free flags straight to the store's `adopt`. That store method clears free slots' rows, since the reader says their content is whatever was on disk. I still need to confirm that `adopt` handles the spare capacity the reader reserves.

`check_rows` needs the free flags now. With rows by slot there are `count` rows, not `live`, and free rows must be skipped. Their content is arbitrary and could be non-finite or zero, and that must not reject the file. The error message should keep counting live vectors, so I track a separate `live_row` index that only advances on rows I actually check. The component total is `narrow_vectors.size() + vectors.size()`, and it must equal `rows * dim`. A rows-by-slot part with no `wide_rows` is malformed, so it fails the same check. Reading the rows through a `RowsView` over either the double or the float span, with a scratch buffer, lets one loop cover both widths.

In `rows_wide`, a rows-by-slot part already says whether it is narrow, so `fits_narrow` becomes `!*parts.wide_rows` for that case. That stays safe to dereference because `check_rows` ran first and rejected a missing width. A float64 store with narrow rows still passes `fits_narrow`, but `wide` comes from `wide_rows`, which is false. Whether that combination should be refused probably belongs to the check on storage against width, which still needs a look. The existing refusal (rows kept as float32 that hold a number that is not a float32 value) stays as it is.

`kept_row_width` goes away. The writer now records a row-storage section only when the storage is held to a width, and takes the bytes per number from `narrow_rows()`. So nothing else calls it, and its declaration in the header goes too. I also need to check that `free_flags` returns a span of `std::uint8_t` indexed by slot, since `check_rows` reads `free[row]` for rows up to `count`.

Tests should pin down several cases. A float32 adaptive index and a float64 index should both round-trip and keep their width. A file with a free slot whose stored row is NaN or zero should still load, with that row cleared. A row count that mismatches `count * dim` should be refused with the "slots" wording. Older live-only files should keep loading exactly as before. The live-vector index in the error text should skip free slots.